For the logging plug-in (ID 110), the tool's accept command should print exactly the files the plug-in's reader will take, in reading order, and report every file it refuses. Today the answer comes from a separate file-selection helper. When that helper gives no answer, the tool acts as if every file were accepted and reports no refusals. Users then get an accepted list that does not match what loading really does. Other plug-ins should keep their current behaviour.

Right now, both meldeAbgelehnte and befehlAccept use a leseAuswahl that comes from dateiauswahl.h and returns a bool. If the plug-in is the logging plug-in but that call returns false, meldeAbgelehnte stays silent. befehlAccept does something worse: it falls into the branch for other plug-ins, echoes the whole input list as accepted and clears the refused list. So the tool can claim every file is accepted when the reader would actually turn some away. The deeper problem is that the selection is worked out in a second place instead of by the reader core the plug-in uses.

I'll drop that include and add a small local leseAuswahl that calls qx230::pruefeDateien from qx230core.h. It copies the accepted list (dateien) and the refused list (abgelehnt) from the DateiAuswahl it returns. The second argument, true, probably selects the logging behaviour; I still need to check what it controls. I prefer this to patching the old helper's failure path, because any second implementation can drift from the core. pruefeDateien always produces an answer, so the success check goes away. The only branch left is on plugin->ID() == LoggingPlugin. For other plug-ins the full list is still printed as accepted and nothing is reported as refused, with no explicit clear needed. I should also check whether anything else still uses dateiauswahl.h.

Tests should pin down three things for the logging plug-in. The accept output must follow the core's reading order, not the input order. Refused files must appear as "refused: " lines. An input the old helper could not answer must now yield the core's split rather than everything. A non-logging plug-in must still echo its input unchanged.